The name of the table-row type that describes each exported pricing function reads like a loose "specification". It does not say what the type actually is: one row of the function table. The table lists each function's name, model, form (scalar or array) and quantity. Every consumer of kFunctions, including the scalar and array entry points, the method-definition builder, the docstring builder and the plain-loop helper, calls its local variable "spec" too. Rename the type and its uses so that the code reads as rows of a table. Behaviour, registration order, names and docstrings must stay exactly the same.

Today kFunctions is an inline constexpr array of a struct. Each element holds a name, a Model, a Form and a pointer to a Quantity. Several helpers take one element by const reference and call it "spec": value_of picks the black76 or bsm ValueFn, solver_of picks the SolveFn, shape_of picks a Shape from the model and whether the quantity is implied, and make_doc builds the fixed-capacity docstring. The comments already talk about "the core operation of a row", so the code calls these things rows while the type calls them specs. I want the names to match the comments.

The fix is purely a rename. The struct becomes FunctionRow, and every parameter and local named spec becomes row. I considered renaming only the type and leaving the variables as spec. That would keep the mismatch at every use site, and the use sites are where people read this code: scalar_entry, array_entry, method_def, plain_loop and model_of all bind kFunctions[I] or iterate it under that name. Renaming both at once keeps things consistent. Nothing else about the struct changes: no fields are added, and the initializer lists in kFunctions stay positional, so only the element type of the array needs touching.

Every file that names the type has to change in step, or the build breaks. That covers the header with the table, the scalar and array entry templates, the module method_def builder, and the plain-loop helper that qualifies it as python::FunctionRow. The constexpr uses need some care. Static constexpr references to kFunctions[I] and the `if constexpr` checks on row.quantity->implied and row.form keep working, because only names change. I should still grep for any other "FunctionSpec" or "spec." mentions, in comments or in other sources that are not in my immediate edit, since an unconverted use would fail to compile rather than misbehave.

A rename needs no new tests. The existing suite should pass unchanged. It is worth checking that the module still registers every function under the same name and order, with the same docstrings, and that scalar and array calls (including implied-volatility failures turning into NaN or ValueError) return identical results. A clean compile of all translation units is the main check.